The Info tab still has its own button handler, reloadbutTab1Click, and it decodes status and name packets off the link by itself. The tab should simply show what the thermostat model reports. The link benchmark must keep working when it triggers a status refresh on the Info tab.

In the link benchmark, the status refresh is timed by calling View(form).Info->reloadbutTab1Click(). That handler does nothing except forward to RequestStatus. The Info tab is being reworked. It stops listening to ThermostatLink::PacketReceived and instead shows the StatusRead and NameRead signals that the ThermostatModel emits. The refresh button then connects straight to RequestStatus, which starts a StatusRead operation. With that, reloadbutTab1Click goes away and this call site would no longer compile.

The simplest fix is to call RequestStatus() directly from the benchmark. That is what the button triggers anyway, so the timed work stays the same: the batch still waits for the fixture to go idle after a status read, and it still expects the same count of 2. I won't click the button widget instead, because the tab builds lazily and the button may not exist yet. Calling the public method avoids that problem. The benchmark should still pass.